When adding checked devices from the online search list, a credentials dialog opens before the devices are added. If the periodic search refresh runs while that dialog is open, the list can be rebuilt underneath it. Afterwards the wrong rows get unchecked, or an index may no longer exist at all. The devices that were actually taken should be unchecked however the list changed in the meantime.

Today GetCheckedDevices walks m_shown, builds a CDeviceBean for each checked COnLineDevBean and remembers its row index. It then asks for the user name and password, and only after that clears m_bChecked through m_shown[row]. The prompt probably runs its own event loop, so m_timer can fire OnTimeOut and refresh m_shown in the meantime. When that happens the saved indices point at different devices, or past the end of the list. Bounds-checking the indices would stop the out-of-range access but would still uncheck the wrong devices. So I keep copies of the taken items instead, and after the dialog I match them against the current m_shown, unchecking the entries that compare equal. Items that vanished during the refresh are simply skipped.

This needs QList::contains on COnLineDevBean, so an equality operator that identifies the same physical device (probably by address or serial, not by the check flag) has to exist or be added. I should confirm which fields it compares. I also set the timer interval once at construction with kPeriodMs, so every start of m_timer that passes no interval uses the same period; the existing start calls still need a look. A test should check the box on some rows, change m_shown while the dialog is open, and verify that only the matching devices are unchecked and nothing is accessed out of range.